This source file no longer matches the project's formatting. Several lines run past the line-length limit we now apply: the `connect` calls in `BuildToolBar` and `BuildContextMenu`, the context-menu item table, and the selection check in `CopyActions`. The tool-bar button table also packs three entries onto each line, which makes it hard to read and makes every edit touch its neighbours. The file should read as the formatter produces it under the current settings, consistent with the rest of the code base. Behaviour must not change at all.

Right now `kButtons` holds the ten tool-bar positions. Nine of them are packed three per line, aligned with padding, and only the `ContactID` entry sits on its own line. `BuildToolBar` wires each action with a single long `connect` call whose lambda captures `type = button.Type` and calls `OpenActionEditor(-1, type)`. `BuildContextMenu` declares its Copy/Paste/separator/Delete table on one line and connects each action to `MenuCommand` with another long line. `CopyActions` breaks its condition after `row->isSelected() &&` and puts the whole `ReadNumberAs<std::uint8_t>` call on the next line. All of these exceed the column limit the formatter now uses, so a format check would flag this file.

I want to take the formatter's output as it comes rather than wrap the lines by hand. A hand-tuned layout would be rewritten on the next formatting run anyway, and keeping the file identical to what the tool produces keeps later diffs clean. For the button table that means one initializer per line, so each position is easy to find and a change to one button stays on one line. For `CopyActions` the tool chooses to keep `row->isSelected() &&` on the first line and break inside the call's argument list. That placement reads a little oddly, but I'll accept it rather than fight the tool. The related test fixtures and the other source files that show the same long-line patterns are probably being reflowed by the same run, and I should apply the formatter to them together.

The only real risk is accidentally changing content while reflowing, so I'll check a few things afterwards. The order and values in `kButtons` must be exactly what they were: ten entries, positions 0 through 9, with the same text ids, literal captions and type bits. That order is what makes the "Positions 1..10" comment and `kCallButton = 3` still line up. The context-menu table must keep its four items in the same order, with the separator still marked by caption 0. The lambda captures must stay the same, and the `== NumberRead::Ok` comparison must still apply to the result of `ReadNumberAs`.

No new test is needed, since nothing observable changes. The existing rule-list tests should pass untouched. These include the one asserting the context-menu captions are Copy, Paste, "-", Delete, and the tests that open editors from the tool-bar buttons. If the project runs a format check, a clean pass on this file is the real confirmation that the work is done.